Two GUI tests need cleanup. In TheScrollBarFollowsARefill, the fixture setup builds separate URL and title vectors and then copies from them into entries, which is more machinery than the test needs. TabAndEscapeInTheMainLoop quietly skips when the filter box cannot take keyboard focus, so a real focus failure can hide behind a skip. The tests should be simpler, and a focus problem should fail loudly.

TheScrollBarFollowsARefill fills two parallel vectors, urls and titles, for 240 items, and then builds Entry values from their c_str() pointers. The scroll bar check only cares about how many rows there are and that the texts split into "alpha" and "beta" halves for the filter. The distinct URLs do nothing for it. I can keep one vector of texts and use each string for all three Entry fields. Entry holds raw pointers, so the backing vector must be fully built before any c_str() is taken. I keep the fill loop separate from the Entry loop, and the Entry loop takes each string by const reference so no pointer refers to a temporary. Whether bookmark_file is fine with a URL field that is not a URL still needs a look. The half-and-half filtering should not change.

In TabAndEscapeInTheMainLoop, when GetFocus() is not the box after SetFocus, the test calls GTEST_SKIP. That turns a broken setup into a skip. An ASSERT_EQ on GetFocus() against box makes the precondition explicit and stops the test right away if it fails, before the Tab and Escape checks run on the wrong window.